A native record file (.nrm or .msd) can be mistaken for another format. Its header may happen to start with bytes that look like an EDF version field, a BDF signature, or a DICOM preamble mark. When that happens the file is rejected or misread. A file with a record extension should always open as a record, whatever its first bytes are.

DetectFormat checks content first: a DICOM preamble, then an EDF or BDF header. Only after that does it look at the name, and as a last resort at a file of exactly a record's size. A record's header can legitimately start with "0" followed by spaces (a result of 0 and a blank date). It can also carry "DICM" at offset 128. So content sniffing sends a genuine .nrm or .msd file down the EDF, BDF or DICOM path. For foreign formats, content should still come before name, since those files are often misnamed. Our own extensions, though, are unambiguous, so I want the record-name check to come before any content sniffing. Everything else keeps its present order. The extension match should ignore case, so .NRM counts too. The declaration comment needs rewording to state the new order.

The test should write full records whose headers are patched to mimic each foreign signature: EDF "0" plus spaces at 0, BDF 0xFF "BIOSEMI" at 0, and "DICM" at 128, one with an uppercase name. For each, it should check that DetectFormat returns SourceFormat::Record. It should also check that ReadAnyRecord gives back the exact bytes that were written.